The offer-wall task page can only be reached at the service's own server root, and the customer-service QQ number the help centre opens cannot be changed at launch. A deployment that uses a separate offer-wall provider, or a different support account, has no way to say so. Both should be settable from the launch arguments. The offer-wall address should still fall back to the server root when nothing is given. Bad values, meaning a root without an http or https scheme or a QQ number that is not all digits, should be rejected.

Configuration already computes several page addresses from ConfigurationValues. Each one uses its own configured value when set and otherwise falls back to serverRoot, the way taobaoCartURLString does. The offer-wall page, "/wx/ios/lists.html?", has no such entry point or field. customerServiceQQ exists with a default, but applyArguments only knows a fixed list of option names, so it can never be overridden. My plan is to add an offerWallRoot field that is empty by default and an offerWallPageURLString accessor that ends with the trailing "?", since callers append the parameters. I will extend the known-options table with "--offer-wall-root" and "--service-qq".

For the root, I pass the configured value through trimmedRoot so a trailing slash does not produce "//wx". When it is empty I use v.serverRoot directly, as the cart and lookup addresses do. This seems to rely on serverRoot already being normalised, and the test's "http://127.0.0.1:9/" input should confirm that.

Validation follows the existing branches. The offer-wall root needs an http:// or https:// prefix, the same check used for the search roots. The QQ number must be non-empty and contain only decimal digits, which matches the field's comment. A test should check three things: the fallback to the server root, that both the "=value" and the separate-value forms are accepted, and that a schemeless root or a QQ value containing a letter makes applyArguments fail without replacing the previously accepted QQ number. That last point depends on how applyArguments commits values on failure, so I still need to look at it.